Several analysis paths each spin up their own std::threads for every call: the ADEV engine thread, the per-curve ADEV computation, the moving average and the spectrum window fill. When these nest, for example the engine's job workers each starting helper threads, the process can create far more threads than there are cores. Each path also repeats the same start/join/fallback code. The wanted outcome is that all of them share one bounded pool of reused worker threads, so nested work cannot oversubscribe the machine and thread creation is not paid on every call.

Right now AdevThread::run hands out m_jobs through an atomic counter. It starts workers − 1 std::threads that all run the same work lambda, and falls back to fewer threads if emplace_back throws std::system_error. The calling thread then does its share and joins the rest. computeJob then reaches computeAdevCurve, which does the same thing again with its own helpers. Those are fresh OS threads on every run, stacked on top of the first set. I want one shared helper, kro::parallelFor, built on a process-wide QThreadPool capped at usableCores() − 1. It takes a task count, a per-index callable, an optional cancel flag and a maximum thread count. Here that becomes a parallelFor over m_jobs.size() with no cancel flag and a limit of std::max(1, workers).

The loop body stays the same: it looks up the curve and falls back to an empty CurveData. The surrounding catch(...) stays too, so DONE still follows. Because of the cap, the m_helpersPerJob split is now only a hint for how many threads each job asks for, not a count of threads actually created. The <thread> include is no longer needed, and the other call sites convert in the same way. A test should pin down a few things: every job runs exactly once with workers set to 1 and above, an empty job list returns at once, and nested ADEV runs never use more threads than the pool allows.